The struct that describes a table dialog (its title, table short name, columns, row name and visible rows) is called "Spec". Every form that builds on TTableForm calls it a spec. That is vague and reads like a test specification. It should be renamed to say plainly that it describes the window. Behaviour must not change.

TTableForm takes a const reference to TableWindowSpec and keeps it in spec_. It uses that struct to build the TableGridModel from the table's element name, columns and rowName, to size the grid from visibleRows, and to set the title in UpdateCells. Each concrete form keeps a namespace-scope constant named kSpec, or kDiscreteInputs for the filter-time form, and passes it to the base constructor. TFilterTimeForm forwards a spec parameter of its own. The word "spec" says nothing about what the struct holds, so I am renaming it to TableWindowDescription. The parameter becomes description, the member description_, and the kSpec constants become kDescription.

This is only a rename. I considered keeping a type alias so callers could stay on the old name, but that would leave both names in use. It is cleaner to update every user at once. Those users are the constructor declarations and definitions of TTableForm and TFilterTimeForm, plus each form source file: auxiliary, discrete output, configuration flags, password flags, counter, timer tick and timer. Some signatures get longer, so they need rewrapping to fit the line limit. Constructing kDiscreteInputs only has its type changed. No new test is needed. A clean build and the existing dialog tests should confirm that nothing else still refers to the old name.